When the display sends two acknowledgement bytes in a single read, the extra one must not count as the acknowledgement of the following block. Otherwise a block could be marked acknowledged without the display ever confirming it, and a broken update could look complete.

The block-wait test feeds every answer parsed by UpdateProtocol::answersIn from one read into take(), then checks ackState for that block. Nothing checks what happens to a leftover answer once the block is settled. If the protocol keeps the second 0x06 pending, or lets it carry into the next block, then after beginBlock() the next block would report Acknowledged with no answer of its own. Block 5 with "\x06\x06" is the plain case for this. I still need to check how beginBlock and take treat answers that arrive after the state is already decided, and probably make beginBlock start the next block clean.

The test should pin this down for every row. After the existing comparison it calls beginBlock() and expects block + 1 to be Waiting. It does this only when the row ended Acknowledged and block < BlockCount, because past the last block there is no next block to ask about.